When several Space Lens nodes are trashed together and one file has hard links spread across those nodes, the reported bytes moved leave that file's space out, although emptying the Trash frees it. The total should count such a file once, after all its names have gone.

Today moveNodes adds only done.bytesRemoved for each node that moves. That amount is measured per node, so a file with several names counts only when all of them sit inside the same node. If its names are split across two nodes in one batch, neither node's move frees it alone, and the batch total never counts it, even though emptying the Trash reclaims it. The per-node move probably already returns the files whose names it took without freeing them, as sharedMoved. So I keep one SharedFileTally across the whole loop. Each node hands its sharedMoved to the tally, and the tally gives back the bytes of files whose last name has now gone. Keeping the tally across the batch, not per node, is the point. A per-node tally would repeat the bug.

A file counts once, in the node that moves its last remaining name, never twice. A file with a name left outside the batch should still count nothing. The header comment for moveNodes needs to say it counts what emptying the Trash frees (ItemExtent::freed), across one node or several. A test should hard-link one file into two nodes, trash both, and check that its size appears exactly once in bytesMoved. A second test should leave a third link outside and check that the file adds nothing.